The camera view widget does all its text measuring and layout again on every tick of an idle window. It does this even when nothing it draws has changed. It should stop early when the inputs mean the same thing, and still never repaint in that case.

Today setViewInput copies the whole ViewParams and CabinBoxTexts into the widget and calls refresh every time. refresh builds a measuring function and runs sketchCameraView, which parses the texts inside Sketcher through readNumbers. Only after all that does it compare the new sketch with m_sketch. So a repaint is avoided, but each idle tick still pays for the full measuring and layout. Edits to unused fields such as txtShapeFile or txtSound also go through all of it.

I will move the parsing out into a public readCameraViewNumbers that returns CameraViewNumbers. The widget will keep only those numbers and return before refresh when they equal the stored ones. This needs equality on the struct, and sketchCameraView must take the numbers directly. I keep the sketch comparison in refresh, because a resize can still give an identical sketch. The test should also set txtStaDirY to "360", a full turn that draws the same, and still count zero paints.